In the balloon properties panel, the measured label reads "Measured: X · result: Y" all on one line. The text is long, crowds the panel and makes the measured result hard to take in at a glance. The label should show only what the samples measure. The comparison with the chosen result should stay available without taking up space.

In refreshChecks, m_measuredLabel currently puts two things in its text. One is the status the samples imply (*measured). The other is the record's chosen status, joined by " · result: ". The label is also coloured with statusMenuColor(*measured), and m_acceptMeasured already offers "Mark <measured>". So the colour and the button both speak about the measured status, while the text mixes in a second status that often differs. That mix confuses, especially in a narrow panel. I'll cut the text down to "Measured: <name>". The comparison goes into a tooltip that says what the samples give and what the result is. That keeps the information without adding another widget or row.

The colour and the accept button stay as they are. The early-return branch above, which runs when there is no measurement, is worth a look. It should probably clear the tooltip so a stale one doesn't linger. To check this, use a record whose samples propose a different status than the chosen one, and confirm the label text, its tooltip and its colour.